Building the base person list reads every examination document in the persons' order, including the many that have no registration record. Those documents contribute nothing: a record-less document finds no categorisation row, and probably never counts as a registration card. The index that serves this read therefore holds every document, and the read walks all of them. The person lists should read only the documents that have a record, with an index sized to match, so that they build faster on large databases and give exactly the same results as today.

DocumentFacts groups "Обследование" by person. It left-joins "Категоризация" on the record id and keeps each person whose first card date is not null. The persons filter is spliced in through {Persons}, which builds its own leading WHERE. The read is meant to be served by ix5, a covering index over every document in the persons' order. Documents with a null "Идентификатор учёта" join no category row, and, if a card always carries a record, they add nothing to first_card, record or last_record either. I still need to confirm that in the Card condition and in the data, because a card without a record would otherwise be lost. So ix5 is mostly dead weight for this query.

I would rather replace ix5 with a partial index over the document key plus the record id, limited to rows where the record id is not null, than keep the full index and filter in the query. A partial index is only chosen when the query's WHERE implies its predicate. That means DocumentFacts must always state E."Идентификатор учёта" IS NOT NULL, in the same form as the index predicate. Because that WHERE is now always present, persons() is called with "AND", and CardPersons is appended with a plain AND instead of choosing WHERE or AND. The new index drops "Идентификатор МО", so any other reader that relied on ix5 covering it still needs a look.

A test should compare the person list before and after the change. It should cover persons with only record-less documents, persons with cards, and runs with and without OKPO or category criteria. It should also check that the planner uses the partial index.